When a read of the controller's event register is interrupted part way through, for example because the link drops or the read is stopped, the register already shown is damaged. Its entries are partly overwritten by new blocks, its ring position, factory number and combination are replaced by those of the read that never finished, and its list and file follow. A read should replace the held register only once all of its blocks have arrived. A read that ends early should leave the held register, its list and its file exactly as they were.

Today `beginRead` works directly on the `DeviceImage`. It copies `liveWritePosition` into `writePosition`, sets `readIndex` to `readRequested`, copies `factoryNumber` into `registerFactoryNumber`, and derives `deviceCombination` from `deviceSelector`. `storeEntries` then memcpy's each reply straight into `image.entries` at `readIndex`. So the held register is changed from the first moment of a read. Nothing can be rolled back if the read stops before `readIndex` reaches `entryCount`.

My plan is to collect the read in a separate structure, `RegisterRead`, that holds its own entries, readIndex, writePosition, factoryNumber and deviceCombination. `beginRead` fills it from the live values it is passed instead of reading them off the image. `storeEntries` writes into it with the same bounds as before: nothing happens outside 0..255, at most `entriesPerBlock` entries are taken, nothing goes past slot 255, and `readIndex` advances by the entries present. A new `takeRead` copies everything into the image in one step, sets `timeBase`, and marks `readIndex` as `complete`. I could keep a backup of the image and restore it on failure instead, but then the image is still inconsistent while the read runs. Gathering the read apart is simpler.

The link has to change with this. It needs its own `m_read`, the live write position and the time base it keeps from status answers. The status and block handlers then use `m_read` in place of `image.readIndex`, and `takeRead` is probably called once the last block arrives. The tests should check that `takeRead` carries the entries, position, number, combination and time base and leaves the image complete. They should also check that `storeEntries` touches only `read.entries`, and that an unknown selector still gives combination 0.